The intro-frame tests carry their own helpers that duplicate what the shared test support already offers, or should offer. The fixture has its own screen-capture routine for the client area, and the file has its own "not black" predicate. Elsewhere, tests check for black regions with a separate helper, when counting non-black pixels would do the same job. I want these tests to use the shared window capture and one shared "not black" predicate, so each idea lives in one place and the tests read alike. The behaviour the tests check must stay exactly the same.

The IntroFrames fixture has a Shot() helper. It makes a 240 by 294 compatible bitmap and BitBlts the driver's screen into it, starting at a y offset of CommandBarHeight. That gives the client area as the window shows it. The file also defines a local NotBlack predicate in its anonymous namespace and uses it with CountIn over CaptionRect. The paint rig already exposes rig.Window(), which other failure tests use to get the window image for BandShows and for region checks. So Shot() is a second, private way to get what is very likely the same image.

What I need to confirm is that rig.Window() covers the same area as Shot(): the client rectangle below the command bar, at 240 by 294. If it does, SameIn with WholeWindow and CountIn with CaptionRect give the same answers, because both work in the window's own coordinates. The comparisons in these tests are always window-to-window: before and after a pending paint, and before and after a fresh full paint following the tap. So even a small mismatch in how the capture is framed would leave the equality checks unchanged. The caption count and the Magenta count depend on the coordinates matching exactly, so those are the assertions I check most closely.

For NotBlack, I want it in the shared test-support header as an inline function beside At, so this file and the failure tests can both use it. Once it exists, BlackIn adds nothing. The assertion "every pixel in the area is black" is the same as CountIn(..., NotBlack) being zero. The only difference is that the AssertionResult from BlackIn probably gave a richer failure message. I accept a plainer count in exchange for one fewer helper. BlackIn takes an except rectangle, but the two call sites in the failure tests pass only Below. So moving them to CountIn loses nothing, and I can delete the BlackIn declaration and its definition in the support source. Any other callers would need a project-wide search before deleting.

Edge cases are few. In the step-42 test the count must stay zero after the clock jumps over step 42 and the driver waits. In the tap test, the Magenta count runs on the captured `before` bitmap over {25, 30, 225, 48}. That bitmap now comes from rig.Window(), so its coordinates must match the old capture for that rectangle to mean the same pixels.

No new test is needed. The existing assertions pin the behaviour: the first paint is left pending with the screen unchanged, frame 2 follows at once, a skipped step 42 leaves the caption all black, and after a tap a repaint changes nothing. They must keep passing unchanged with the shared helpers.